Includes across the codebase use bare header names like "BookWriter.h" or "Progress.h". That hides which module a header belongs to and depends on a long, flat list of include paths. Includes should name their path from the source root. The page-list type fed to packing should also get a clearer name, so that sources, packing and the page service agree on one vocabulary.

Today the packing code includes "PagePacking.h", "BookWriter.h", "OrderedWork.h", "PageCompressor.h" and "Progress.h" by bare name, and PackPages takes a vector of PageSource. Each bare name resolves only because every module directory is on the include path. That invites name collisions and hides the dependency direction. I want each include spelled as a root-relative path such as book/BookWriter.h, common/OrderedWork.h or tools/packtool/Progress.h. A project-wide switch is the right approach, because a partial one would leave two conventions side by side. The build configuration probably needs its include directories cut down to the source root, and that still needs a look.

While touching this, I rename the struct that packing consumes to SourcePage, which holds pageName, size and load. I update PackPages, WriteBook and the folder builder to the new name. Nothing about behaviour should change. The existing packing, reader and service tests compiling and passing under the new include layout is the real check.